When the program's window closes, the threads it started for background work are detached and may still be running while the program tears itself down. A thread that outlives main can touch state that is already gone. Normal exit should wait briefly for that background work to finish. If a thread is stuck, for example on a drive that never answers, the program should still end promptly.

Today Worker::Start detaches every thread and tracks only a global counter. The thread decrements it just after the work returns, before `ended` runs and before the lambda's captures are released. That leaves two problems. AnyUnderWay can report nothing running while a thread is still executing. And main, in both the Qt and Win32 entry points, simply returns whatever the event loop gave back, so static teardown can race threads that are still alive. I want threads that can actually be joined. I'll keep them in a list under a mutex and never destroy that list, so a thread left behind can still mark itself finished. Each thread sets its flag only after Run has dropped the task and everything it held. Finished threads get joined lazily in Start and in AnyUnderWay.

On top of that I add JoinAll with a deadline, and EndOfProgram. EndOfProgram waits up to two seconds, then returns the code or falls back to EndProgramNow, which now passes the exit code through. Both main functions and the test helper that polled AnyUnderWay move to these. The worker test should check that once JoinAll succeeds, AnyUnderWay is false.